A puzzle with very many solutions can make the solver run for a very long time and use unbounded memory. Every open region can double the nested trial search, and each level keeps a full grid copy. The solver should give up after a bounded amount of trial work or nesting. It should then report failure for that puzzle, and print a message on stderr that names the input line where the puzzle exceeded the search budget. Other puzzles in the file should still be solved.

Today trialStep copies the grid, picks a two-candidate cell with chooseTrialCell, and sets the lower digit. It then calls solveWithTrials recursively on the copy. If that fails it commits the higher digit, and if the higher one fails it commits the lower. Nothing limits this recursion. With independent regions that each allow two fillings, neither digit ever fails, and the number of nested solves grows exponentially. Each solve holds a grid copy and stack frames.

I want a budget that lives in SolveStats, so that it travels with the existing recursion without new parameters. It has two limits. One is the total cells of all nested solves started, which weighs cost by grid size. A large board therefore gets fewer trials. The other is the current nesting depth, which bounds the stack. A plain trial counter would ignore grid size, and depth alone would not stop breadth. Both checks go in one helper that sets the digit and recurses. The helper returns false once the budget runs out, and it also sets an exceeded flag. The catch is that a false result then no longer means the digit failed. Before committing the other digit, trialStep has to check the flag and return false, leaving the grid unchanged. Depth must be decremented on every return path so that all levels unwind to zero.

solveBoard needs the line number so it can report the overflow on stderr. It should flush stdout first so the output stays in order. Tests should check three things. A small puzzle with several solutions fails without exceeding the budget. A twelve-region puzzle under a reduced cell limit fails, sets exceeded, and returns depth to 0. A depth limit of 5 stops trialStep without changing any mask.